The plot benchmark always draws the scenario with the run overlay attached. Its timing therefore mixes the cost of the base drawing with the cost of the run, and there is no way to tell how much the run adds. I want the benchmark to also measure the same drawing without the run, at each scenario size, so the run's share of the time and of the SVG size can be read directly.

Right now PlotConCorsa builds a MarciaDisegnata from the normal preset. It always sets o.marcia to point at it before calling cli::disegna_scenario in the loop. It runs at 250000, 500000 and 1000000, with nine repetitions and aggregates only. Because the run is always on, the measured time and the svg_bytes counter are only totals, and nothing isolates what the run overlay costs.

The simplest fix is to keep one benchmark and add a second argument: 0 draws without the run, 1 draws with it. Using ArgsProduct over the three sizes and {0, 1} gives all six combinations while keeping the units, repetitions and aggregate reporting as they are. A separate benchmark function would mostly repeat this body. I still build the MarciaDisegnata in both cases and only skip attaching it. That keeps the setup identical, and its cost stays outside the timed loop anyway. The case names change from a single argument to a pair, so any script or saved baseline keyed on the old names probably needs a look. I add a short comment saying what the 0/1 argument means.